Today the tournament edition chain always walks up to the full `MaxEditions` limit of linked editions. The head-to-head window should look only at the 15 newest editions of a tournament. The walk should therefore accept a smaller cap. Existing callers must keep the full limit, and both the plain link-lookup walk and the database walk must honour the cap.

`TournamentEditionChain` starts the chain with the given tour id. It then follows `linkOf` while the last id is above 0 and `chain.Size() < MaxEditions`. It stops on a zero link or on a loop. The cap is a fixed constant, so a caller that wants fewer editions has two choices. It can walk the whole chain and cut it afterwards, which costs extra link reads, one query per edition on the database overload. Or it can duplicate the loop. I'd rather pass the cap in as a `maxEditions` parameter that defaults to `MaxEditions`. That keeps every current call unchanged, and the `db::DataSet` overload simply forwards it.

The tests should pin down several things on the long chain starting at 120. With a cap of 15 the chain has exactly 15 slots and ends at 106. It needs only 14 link reads, because the starting id costs no read. Its `IdList()` holds 14 commas. On the database fixture, a cap of 2 on 412 should give {412, 377} instead of the full {412, 377, 35}. The existing default-limit expectations stay as they are, so they guard the default.